The XML guard that runs before parsing checks only the nesting depth and a fixed count of attribute-name comparisons. Two kinds of small file still make the parser do far more work than their size suggests. One has many tiny elements, because nothing counts the nodes the parser allocates. The other has long attribute names, because the comparison count ignores how many bytes each comparison reads. Every file also gets the same large size cap, even tiny settings files. I want the parse work allowed to grow with the text's size, and each caller of `LoadXmlFile` to pass the largest file it accepts.

Today `NestingScan::Run` walks the prepared text the way the library's parser does. It tracks the deepest open element in `deepest_` and returns that depth, or nothing when the scan refuses the text. Its only other limit is in `StartTag`. For each attribute it adds the number of attributes already seen to `comparisons_` and refuses once that total passes `kMaxXmlAttributeComparisons`. Text between tags is skipped without being counted, and so is every markup node. `NestsDeeperThan` in the file module turns the result into a yes or no. `ParseXmlBytes` and `LoadWith` both use the single `kMaxXmlFileBytes` cap.

That leaves two gaps. First, a text under the byte cap can be nothing but `<a/>` repeated, and the parser allocates a node for each one while the guard stays silent. Second, the comparison limit counts comparisons, not the bytes they read. A few thousand attributes with long names can pass while costing much more than the count suggests. Short names are held to the same fixed count no matter how small the document is. A fixed limit is wrong in both directions: it is too loose for a tiny file and could be too tight for a large legitimate one.

I will rename the class `ParseScan` and have it return a cost with three parts: depth, nodes and compared bytes. Each bound depends on the text's size. The node bound is a fixed allowance plus one node per so many text bytes. The compared-bytes bound is a fixed allowance plus so many bytes per text byte. These become two public functions so that tests and callers can use the same bounds. A node is counted wherever the parser allocates one: for a run of text outside markup, for each identified markup node before `Node` runs, and for each attribute in `StartTag`. For comparisons, each earlier name adds one for the comparison itself plus at most the shorter of the two names. The total over all earlier names is therefore at most the new name's length times their count, and at most their summed length. Adding `before` plus the smaller of those two values keeps the estimate an upper bound without storing every length, and it needs `<algorithm>` for `std::min`.

I want a cost type rather than just a count because tests can then check the node and comparison totals exactly against the document the library builds, not just the depth. The cost of a duplicate attribute is added before the insert detects the duplicate. That is correct, because the parser has already compared the names by the time it gives up. `AddNode` sets `refused_` past the bound, so both loops exit and `Run` still returns nothing. The end-tag branch looks like it makes no node, and I will leave it that way.

Outside this file, the yes/no helper becomes `PassesXmlGuard`, which succeeds only when a cost came back and its depth is within the limit. `ParseXmlBytes`, `LoadWith` and both `LoadXmlFile` overloads take a `maxBytes` argument in place of the global cap. The settings-file classes get their own 64 KiB caps, kUserInfoFileMaxBytes and kSysInfoFileMaxBytes, and every other caller of `LoadXmlFile` probably still needs checking and updating.

In the tests, the old attribute cases built on a fixed comparison count no longer describe the rule. I will replace them with a run of `<a/>` that exceeds the node bound for its size and an attribute list that exceeds the compared-bytes bound. The existing nesting cases should keep their depths and be compared with the built document. A new test should pin the exact node and compared-byte counts for every kind of node. It should cover white space that makes no node, and names of equal and of differing lengths, each checked against what the library actually builds.